Code that needs a whole REG_SZ or REG_EXPAND_SZ registry value, such as the search-path edit and the shell-folder lookups, reads it through the raw Win32 API with hand-sized buffers and its own terminator handling. The registry wrapper should return such values whole, with their type.

Today `RegistryKey` offers `readBytes`, which returns raw bytes and the type, and `readText`, which cuts to `maxChars` and turns `REG_DWORD` into a decimal number. Neither fits the callers. `EditSearchPath` has to write the value back unchanged apart from its edit, keep `REG_EXPAND_SZ` if that is the type, and skip values longer than `kSearchPathLimit`. It currently reads into a buffer with room for only `kSearchPathLimit + 1` characters. `registryText` in the folder code queries twice and pads the buffer itself. So I am adding a string reader on top of `readBytes` that accepts only the two text types. It reports the type only on success and returns the text whole, so each caller can apply its own limit.

The edge cases are in the stored data. An odd byte count drops the trailing byte. A value with no terminator keeps every character. If there is a terminator, the text stops at the first null, and whatever follows it is discarded. An empty value gives an empty string, which leaves `registryText`'s result as before. I need `<cstring>` for `memcpy`. `EditSearchPath` now compares the length against the limit itself and uses `writeText`, with the expandable flag taken from the type. A test should cover all of this: values with and without a terminator, junk after the null, an odd byte length, `REG_DWORD` returning nothing, and `REG_EXPAND_SZ` reported correctly.